In `Model::substitute`, the check for whether the replacement still names the target and the check for whether an expression holds the target's twin each carry their own copy of the same loop over variable indices. This is a pure cleanup. Both checks should share one way of asking "does this expression name variable x?" and keep behaving exactly as they do now, so the two checks cannot drift apart later.

Right now `Model::substitute` walks `ExpressionVariableIndices(replacement)` and returns early if any index equals `target.index()`. A few lines later, the `holds_twin` lambda first checks that `e.envidx.same_as(target.env())` holds and then runs the same walk against `*twin`. The two loops do the same thing with a different index. I'll put a small helper, `names_variable(e, x)`, in the anonymous namespace next to `substitution_keeps` and call it from both places. I prefer a free helper to a second lambda because the twin check is itself a lambda, and both call sites need the check.

Behaviour must not change. The target check has no environment test, and it stays without one. `holds_twin` keeps its environment check, and `&&` still evaluates it first, so the index scan runs only for expressions in the target's environment, exactly as before. The helper returns false for an expression with no variable indices, which matches the old loops falling through. Existing tests should be enough: substitution is refused when the replacement names the target, or when the replacement, the objective or a constraint names the twin, and it goes ahead otherwise.